The status line's size label (word view toggle on left click, size change on other buttons) is handled by the main window's buffer-edit handlers, next to the address and data labels. Its behaviour belongs with the file and size handling, so this class should no longer own it.

Today TMainEdit installs its event filter on AdrLabel, DataLabel and Panel5. The filter sends Panel5 presses without Ctrl to SizeLabelPressed. That function ignores presses during a run. For non-left buttons it triggers mmChangeSize when buffer 1 is in EditorMode. For the left button it toggles WordMode on the active view, but only when the size is positive and even. A Ctrl+click on the strip is left alone because it stores the module's defaults, so something else probably watches the same label too. Having the size label split across owners is the problem. I drop Panel5 from the watched objects and delete SizeLabelPressed and its declaration. That lets eventFilter return early when RunActive is set and then handle only the address label, the data label and the Tag-carrying marker panels.

The toggle and size-change behaviour, with its odd-size, Ctrl and run-active edge cases, has to live on in the new owner, probably near the file code. The header comments mentioning the size label need updating. TByteRange comes out of the buffer-edit header, which now includes app/MainFile.h, probably so that type is shared from there. SizeLabelTogglesWordModeOfTheActiveViewOnEvenSizes leaves this suite. Its checks should be kept wherever the label is handled now: the "4 x 16" and "8 x 8" texts, no toggle on an odd size, and Ctrl+click not toggling.